The control panel's status line reports the mail sender and the MQTT channel but says nothing about the push channel. Users cannot see whether push alerts went out or why they are stuck waiting. The line should show push status beside the others.

Today this file has MailStatusText and MqttStatusText, and the panel joins them with " · " in RefreshMailStatus. The push channel's state is invisible. The program is getting a push channel alongside MQTT, and the panel's services are gaining a push status getter. So the panel needs one more formatter here, declared in the header with the others. It has three cases. When PushStatus carries a lastFailure, it reads "Push: N waiting — REASON; next try in S s", using waiting and nextTryIn.count(). Otherwise it reads "Push: N sent" when sent is above zero, or "Push: nothing sent yet".

A failure takes precedence even if some were sent earlier, because the waiting backlog is what matters then. I am not making push failures count as warnings in MailStatusIsWarning. That stays mail-only, as it is for MQTT.

A test should fix the three texts. It should also check that the failure form wins when sent is nonzero, and that the seconds come from nextTryIn.